Several helpers live under the GTK platform folder and namespace even though they depend only on Linux facilities (D-Bus, XDG, sockets, GIO), not on GTK. These are the D-Bus notifications, launcher badge, bundle detection, single-instance handling and XDG paths. They should sit in a Linux OS layer so that non-GTK code can reuse them and GTK code stays GTK-specific.

Today DbusNotifications, LauncherBadge, LinuxBundle, SingleInstance, XdgPaths and related helpers are declared in platform/gtk headers inside namespace platform::gtk. Their implementations use gio, Unix sockets and environment lookups, not GTK widgets. The GTK app and window code include them as if they were GTK internals. I'm moving the headers and sources to platform/linux and into namespace platform::os. Files that stay GTK-bound, such as gtk_menu, gio_opener, web_context, window_state and updater, remain under platform/gtk.

To keep the GTK files from spelling out os:: everywhere, I add using-declarations in namespace platform::gtk, such as os::DbusNotifications, os::LinuxBundle and os::XdgPaths in this file. This avoids a wholesale namespace alias or a rewrite of every use site. Every include of the moved headers needs updating, and the build lists probably do too.

The existing tests for LinuxBundle, XdgPaths and SingleInstance move with their subjects and refer to platform::os. They should still pass unchanged in behaviour. That shows the move alters locations and names only, not logic.